Sorting a grid by a text column with many distinct values is slow. Almost all of the time goes into building a collation sort key for each distinct text, and that work runs on a single thread while the other cores sit idle. Text-column sorting on large lists should get faster by using the available cores. The order must stay exactly what it is today: same locale, case sensitivity, numeric mode and punctuation handling as the grid's collator. Small columns should not pay for threading they do not need.

Today `GridSortierung::raenge` walks the text rows and, the first time it meets a text id, asks `gridCollator()` for its `QCollatorSortKey` on the spot. Duplicate ids are skipped because the key's optional is already set. Then it sorts the ids by comparing keys. The key building is the expensive part, and it is one long serial loop. A `QCollator` must not be used by two threads at once, so I can't simply hand the shared grid collator to several workers.

I'll split the loop into two passes. The first pass only gathers the distinct ids in order of first appearance, with a separate `gesehen` byte vector now that the key is no longer set right away. The second pass builds the keys. It splits `ids` into contiguous ranges, using `gridTeile` with a threshold of 2000 texts per part, and runs them through `gridParallel`. Part 0 keeps using `gridCollator()`. Every other part gets its own collator copied from the grid's locale, case sensitivity, numeric mode and ignore-punctuation settings, so all the keys compare the same way. I build those collators before the parallel call, on the calling thread, and I don't copy the shared object, so nothing is shared between threads. Each worker writes only to the `schluessel` slots of its own ids. Those ids are distinct, so the writes never overlap. With few texts `teile` is probably 1, so no extra collators are made and the path stays as cheap as before.

The range bounds use `size * teil / teile`, which covers every id exactly once. A column with no text rows leaves `ids` empty and every range empty. I still need to check that `gridTeile` returns at least 1 for zero items. A test should sort a text column with more distinct texts than the threshold, including case, digits and punctuation variants. Its order must match a single-collator sort exactly.